Nodes marked as cut in the custom-drawn tree view look exactly like ordinary nodes. Their icons should appear dimmed, blended toward the background colour, the way a standard Windows tree shows cut items, so that users can tell which items are pending a move. Overlay images on node icons must keep working.

In PaintRow the node image is drawn with ImageList_Draw using ILD_TRANSPARENT plus the node's overlay bits. It never looks at TVIS_CUT, so a cut node paints at full strength. The framework now pushes TVIS_CUT and the overlay mask into the item state, so node->state carries the cut bit, but the painter ignores it. ImageList_Draw has no blend colour parameter. ImageList_DrawEx does, so I am switching to it, keeping zero width and height, CLR_NONE for the background and the same position. When the node is cut I pass ILD_BLEND50 with the tree's background as the blend colour, falling back to COLOR_WINDOW through Or(background_, COLOR_WINDOW), which probably resolves an unset background to the system colour. Otherwise I pass CLR_DEFAULT.

The overlay mask has to stay in the style so that cut and overlaid nodes still show their overlay. Nodes with no image, or nodes that are not Valid, stay skipped. Pixel output is hard to pin down in a test, so the tests check that TVIS_CUT and the overlay bits reach the window and survive its recreation.